The dialog benchmark compares each dialog's open with a plain walk of the same table. That comparison is unfair for the IPv4 access-rule dialog. That dialog reads its table blocking: one GET-NEXT after another, with the event loop run once per row. The plain walk it is measured against is asynchronous, so the open/plain ratio mixes the dialog's own cost with the cost of blocking reads. Under callgrind, the benchmark also reports no instruction count for the plain walk, so opens cannot be compared in instructions.

For blocking dialogs, the benchmark should also time a walk done the way they read, and report its wall time and instructions next to the existing figures. Its header should describe how to profile correctly.

Right now PlainWalkOf builds a PlainWalk, sets its request's Vars to the VLAN or access-rule table depending on c.entry, runs MeasuredPlainWalk, and returns the wall time through an out parameter for the rows. This one walk is the baseline for every case. RunCase adds it to the plain series and prints "wall open / plain walk". Under callgrind it prints open and close instruction counts but nothing for the walk. So the "open / plain walk" ratio in instructions can't be formed, and for the rules cases even the wall ratio is skewed.

The cause is the dialog's read mode. In DialogTable::Get, a request whose Mode isn't ModeAsync is read blocking, and WalkEnded is called once Get returns. The rules dialog goes this way, and between rows the request runs the event loop. An asynchronous walk skips that per-row pass through the event loop and the blocking send-and-wait. The gap it shows is therefore partly the read mode, not the dialog's overhead. I want a second baseline that copies the blocking read without the dialog: an NxSNMPRequest calling Get(ok, first) until it fails or ok is false, counting rows and calling QCoreApplication::processEvents after each. I'll put that in a noinline function, MeasuredPlainBlockingWalk, like the other measured parts, so --toggle-collect can isolate it.

I could replace the plain walk with the blocking one for blocking cases. I prefer to keep both: the asynchronous walk is the common reference across all cases, and printing both lets the reader see how much the blocking mode costs by itself. The read mode can't be found from the table OID, so a blocking flag goes into Case. The VLAN cases are false and both rules cases are true. The Vars construction becomes a shared TableVars helper so both walks read exactly the same columns and keys. Each walk returns a small struct with wall time, rows and an optional instruction count. Each walk is bracketed by bench::Callgrind::Start and Dump under its own label, the same way the open and close are already counted.

The header needs rewriting too. The old instructions recommended --toggle-collect='*MeasuredOpen*', but callgrind loses count inside the dialog's modal loop: for 12 units and 4,094 VLANs it counted 107 M of 424 M. The recommended way becomes collecting everything and letting the program read its own dumps. Toggle-collect stays for the plain walks and the close, with an explicit warning not to use it for the open. The header also has to say which dialog reads blocking and why the extra walk is printed.

Some edge cases. When a blocking walk produces no dumps, its series stays empty. I guard each ratio against a zero median, as the existing wall ratio does. For non-blocking cases the loop continues past the blocking walk, so their output doesn't change except for the new plain-walk instruction line and its ratio. plainRows is still taken from the asynchronous walk only, and that is what the summary prints.

Nothing here is a unit test. The check is running rules-12u-1000 and rules-12u-1792 both under callgrind and plainly. Both should print the blocking walk series and its ratios, and the VLAN cases should not. The blocking walk's row count should match the seeded row count. The separate test on blocking reads of unshown dialogs is what pins down their hand-over behaviour. These benchmark figures are what show whether that work shrinks the open relative to a fair baseline.